Some styles should be able to make gender-neutral given names as well as male and female ones, and a board list needs to be able to ask for them with "neutral" or "neutral:PREFIX". Right now a board can only be male or female. A style that draws as classic also sends all of its given names through classic's composing rules, so neutral names from such a style would come out with classic's male or female voice instead of the style's own neutral voice. Neutral boards should be composed in the style's neutral voice. Male and female boards must come out exactly as they do today.

Today BoardCursor picks the composing path in two places, NextRaw and ComposeRest. Each one checks voice->classic && !stems. If that holds, it composes through ComposingClassic, and otherwise through ComposingStyle, and it uses voice->stem for surname stems and voice->genders[gender] otherwise. Now that Gender has Neutral and CompiledStyle has a third genders slot, that check sends a neutral board in a classic style down the classic path. The classic numbers are compiled in for male and female given names, so that path is wrong for neutral. Neutral should go through ComposingStyle with the style's own neutral gender data.

I plan to work the decision out once in Begin and keep it in a new member, classicPath. It is set as style.classic && !stems && gender != Neutral, and NextRaw and ComposeRest both read it. The other option is to repeat the gender test in both places, but then the two places could drift apart, and the choice does not change over a board anyway. The position draw in Begin stays as it is. It still checks style.classic && !stems and draws ClassicNumbers ranges for every gender, neutral included. I will add a comment saying this is deliberate, so that every board consumes the random stream in the same way whatever its gender.

Tests should pin down three things. Male and female boards in classic and non-classic styles must give byte-identical output to what they give now. A neutral board in a classic style must use the neutral voice while drawing the same ten position counts. Surname stems must never take the classic path. The callers need a look too: a neutral request made to a style without hasNeutral should be refused by the constraint check and not reach Begin. Also, Drawn gender never gives neutral.